Before a forced checkout, the check for untracked files that would be lost misses some of them. When the target revision turns a working-tree folder into a file, the folder is searched for untracked content. But any entry whose name the application cannot read as text is never found, and checkout still deletes it without warning. A folder that cannot be listed is also treated as harmless. Such folders should be reported as losing untracked content whenever they might hold any, so users are warned before the data is gone.

In `untrackedLostByCheckout`, when a tree entry in the target revision is a file or link where the working tree has a folder, the code walks that folder with a recursive `QDirIterator`. It skips real subfolders and asks `untracked` about each other path, built from `relative`, a slash, and the path relative to the top, then converted to UTF-8. The first hit adds `relative + '/'` to `state->lost`. That walk only sees what Qt can list. A name whose bytes do not decode in the file name encoding never appears, and neither does anything beneath such a folder. A folder the iterator cannot open just yields nothing. In both cases the folder is judged free of untracked content, and the forced checkout deletes it anyway.

I want to walk by bytes with `listRawEntries`, which the project already uses for the same blind spot elsewhere. Emptiness checks in other places are moving to a byte-based `isEmptyFolder`, but that only answers "is it empty". Here each entry has to be asked about, so I need a recursive helper, `holdsUntracked`. It takes the encoded path, the UTF-8 `relative` prefix and the `untracked` predicate, and is templated so the existing lambda can pass straight through. Each entry's raw name bytes are appended to the relative path as they are, with no round trip through QString. Only entries typed as folders are entered, so a link is checked as an entry and never followed. If a listing fails, the helper returns true: what the folder holds is unknown, and reporting it is better than silently losing it. Submodule entries still return early, as before.

Tests should cover several cases. A folder replaced by a file that holds an untracked file with an undecodable name, or an undecodable subfolder containing one, must be reported. An unreadable subfolder must be reported. A symlink to a folder full of untracked files is judged only by the link's own path. A folder whose entries `untracked` all answers false for stays unreported.